The Preferences window does not reopen where the user last left it. Every time, it comes up centred, whatever position was saved. It should open at the saved position. With no saved position, it should be centred across the main display and a third of the way down. It must stay on the display that holds most of it. While a secondary monitor is showing the preview, it must stay on the main display. The secondary-monitor popup should be usable only when a second display exists. Without this, users with more than one display keep having to move the window back.

PreferencesDialogBuild already computes a rectangle with placement(*p) and passes it to TKCreateWindow with kTKWindowModal. The window still ends up centred. I think the toolkit centres every modal window when it creates it, which throws away the bounds it was given. So the position logic may be sound, and its result is simply overwritten at creation.

The smallest fix is to apply the same rectangle again right after creation with TKSetWindowBounds(w, placement(*p)). A comment should say that modal windows are made centred and this one is moved back to where it was left. I could instead create the window with a non-modal kind, or change how the toolkit treats modal windows. The first would change how the dialog behaves. The second would move every other modal window in the program. Setting the bounds again keeps the fix inside this dialog.

The cases that matter are all in placement's results. Saved values of -1 mean there is no position, so the window is centred on the main display horizontally and a third of the way down. A position on the second display should be kept as it is. The same position must be pulled back onto the main display when secondaryPreviewMonitor names that display. A position that hangs off the bottom-right corner of the main display should be clamped so the whole window fits. I still need to confirm that placement really handles each of these and does not only centre. If it does not, it needs the work too. The same goes for disabling d->monitor when only one display exists.

The test should build the dialog for each of those saved positions and monitor settings. For each one it checks the left and top of TKGetWindowBounds, and that the width and height stay kPrefsWindowWidth and kPrefsWindowHeight. The fixture probably sets up a 1600 by 1000 main display and a second display to its right; I need to check that before relying on it. The monitor popup should be enabled in all of these cases. Then the test switches to a single 1024 by 768 display with TKSetHeadlessDisplays. There it checks that the popup is disabled and that the default position is centred horizontally on that display.